The launcher carries a lot of fixed ASCII text: log formats, path suffixes and message fragments. All of it is stored as wide-character literals, which takes twice the space it needs in a program meant to stay small. The two globals that hold file handles also start out set to a cast constant rather than zero, so they may need a start-up initializer instead of plain zeroed storage. I want plain ASCII text kept as narrow literals and these handles zero-initialized. The log file, composed names and messages must come out exactly as they do now.

Today every call to logLine passes a wide format string, such as "Copy:\t\t%s -> %s\n" or "Not ours:\t%s\n". formatLogBytes walks that format as wchar_t and writes each unit through putUnit. Fixed pieces of text handed to appendText are also wide: ".tmp" in composeTemporaryName, "\\qd-launch.log", "\\release", "System error code " and the pipe-name prefix. All of this text is ASCII, so the upper byte of every unit is wasted. In a launcher sized like this one, the wide copies are a noticeable share of the data.

I am changing logLine and formatLogBytes so the format is const char*. The loop compares against '%', 's', 'd' and 'z' as narrow characters. It passes each literal byte to putUnit through static_cast<unsigned char>, so no byte can sign-extend. The %s arguments stay const wchar_t*, because paths and system text really are wide. Only the format gets narrower, and the bytes written to the log should not change. The literal fragments given to appendText and explainFailure also become narrow. This depends on appendText and explainFailure accepting const char* next to their wide forms. I still need to check those declarations and make sure a narrow byte is widened as an unsigned value. Wide call sites remain, such as appendChar with L'.' and the L" second." ternary in the splash code, so the wide overloads must stay.

The handle globals are a separate matter of the same kind. heldCopy and heldManifest are initialized to INVALID_HANDLE_VALUE, and that value is a cast, not a constant expression in C++. The compiler may therefore emit a dynamic initializer for these globals, which a build without the usual runtime start-up is better off without. I would rather let them sit in zeroed storage. Then "nothing held" has two spellings: nullptr before anything was ever held, and INVALID_HANDLE_VALUE afterwards. letGo must treat both as empty and skip CloseHandle for both, and it still resets the handle to INVALID_HANDLE_VALUE. The alternative is to use nullptr everywhere as the empty value. That would mean changing holdIfSameContent, placeAndHold and installManifest, which all use INVALID_HANDLE_VALUE as the failure result, and CreateFileW's convention with them. Accepting both in the one place that releases handles is the smaller change.

The risk is any code that reads one of these globals before it is assigned and compares it only with INVALID_HANDLE_VALUE. A zero handle would look "held" there. The assignments in installManifest and installPrivateCopy set the globals before their results are tested. Still, I need to go through every other reader of heldCopy and heldManifest, probably in the child-start path, and make sure each one either goes through letGo or sees an assigned value first.

Other files change in the same way: logLine calls in the error reporting, the forwarding code, the splash code and the runtime search. Their literals become narrow. logOff keeps receiving its own wide reason strings wherever those are passed as %s arguments.

A test should check that formatLogBytes gives byte-for-byte the same output as before for formats using %s, %d, %zd and %%. It should check that composeTemporaryName still ends in ".tmp" and reports overflow at the same length, and that describeErrorCode still produces its full text. It should also check that calling letGo on a zero-initialized handle does not call CloseHandle and leaves the handle at INVALID_HANDLE_VALUE.